The attribute and texture commands check only that the model pointer they get is non-null. A model that was built on its own, or one that belongs to a different scene, still passes that check. The command then records and mutates state on an object the scene does not own, so undo/redo history can end up pointing at something foreign. Every command that takes a model (changing a material value, adding, modifying or deleting texture stages, creating, deleting or moving attributes, setting a face's attribute) should refuse a model that is not part of the command's own scene.

Today each entry point in CQxAttributeCmd (CreateModify, CreateAddTexture, CreateModifyTexture, CreateDeleteTexture and CreateDeleteTexturesAll) starts with a guard. The guard tests for a null model, a null attribute, a null value, path or stage where the function takes one, and then calls PositionOf(*model, attribute) == kNone. That last test only confirms that the attribute belongs to the model. Nothing confirms that the model belongs to m_Scene. A model built standalone carries its own attributes, so PositionOf succeeds on them. The command then goes on to record stages, call LoadStage on m_Scene and push an undo entry against a model the scene cannot reach.

The fix I want is one shared predicate, InScene(scene, model), in the helper file that already holds FindModel, AttributeAt and PositionOf. It returns false for a null model. Otherwise it takes the model's index path with QxGetIndexPath and resolves that path from scene.RootModel() with QxFindIndexPath. It requires the result to be the very same pointer. Round-tripping through the index path means the model is reachable from this scene's root, not just shaped like a scene member. The check replaces `!model` in every guard. The null case is still rejected, because InScene covers it and because the left side of `||` is evaluated first, so PositionOf never dereferences a null model.

Another approach would be to compare the model's owning scene directly, if it keeps a back-pointer. I don't want to rely on a field like that staying in step through deletions and undo. The index-path lookup uses the same machinery the commands already use to find models. The one place the code itself hints at something different is CQxSetAttributeCmd::CreateFace, which compares object->GetModel() against model. That comparison keeps its place, and InScene is added in front of it so the model itself is also checked.

The same replacement applies beyond this file. In CQxCreateAttributeCmd::Create, CQxDeleteAttributeCmd::Create and CreateAll, and CQxMoveAttributeCmd::Create, `!model` becomes InScene. In CQxDeleteAttributeCmd::Create I can also drop the explicit `!attribute`, on the assumption that PositionOf returns kNone for a null attribute. That still needs a look, because the existing test passes nullptr as the attribute and expects a refusal. One edge case: a model that was removed from the scene but is still alive, say one held by an undo record. Its old index path may now resolve to a different model or to nothing. The pointer-equality check rejects it either way, which is what I want. I'll confirm that QxGetIndexPath behaves sensibly for a model with no parent.

For the test, I'll extend DeleteRefusesWhatIsNotTheModelsMaterial with a local CQxModel outside and expect DeleteAttributeCmd(&outside, outside.GetAttribute(0), 1) to be refused. That pins down that a self-consistent model/attribute pair, where PositionOf alone would accept it, is still turned away when the model is not in the scene. Similar refusals for the modify, texture, create, move and set-face paths would be worth adding in the same style.